When the game search runs in the background at startup, it can finish before the main window is on screen. Its "The Sims was not found." box, or the question about which of several installed copies to use, then pops up with no window behind it. These should wait until the window is shown, so they appear over the window they are about.

Today searchEnded stores the search, refills the game menu and then acts on the result at once. If no install is found it reports not-found with a box. If there are several copies at startup, it asks the player to choose. Only then does it emit searched. With searchInBackground_, the search can end before show(), so the box or the question has no window to stand over. I will split the handling into presentSearch. searchEnded decides whether the result needs the player: no installs, or at start two or more copies that the remembered settings don't cover. The "copies match and the in-use one is among them" check moves out of chooseAmongInstalls into choiceRemembered, so both places use the same test.

If a result needs the player and the window is not visible, I store a closure and run it from showEvent. I defer it with a zero-delay QTimer so it runs after the first paint. I clear the closure before calling it so it runs only once. Results that ask nothing are still handled right away. searched is still emitted at the end of searchEnded, not held until the window shows, so anything waiting on it is not blocked. A test should load with Loading::Later and a fresh prefix. It should wait for searched, check that no message has appeared, then show the window and expect exactly one "The Sims was not found." message.